The test-support sources, the tests that use them and the QUIK simulator no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and single-statement loops sit on one line. Includes are out of order, and trailing comments carry two spaces before `//`. As a result, running the formatter over these files produces a large unrelated diff, and reviews of real changes get buried in whitespace. These files should be brought into line with the style, with no change at all to behaviour or test outcomes.

This file holds the shared test helpers: `ReadBytes`, `ReadCp1251` and `WriteBytes`, the `TTestWorkspace` methods that open the alerts and trading databases, insert rows, preload alerts and write `Korvex.ini`, plus `TRobotProcess` and `TTestRobot`. Functionally it is fine. The problem is purely layout. `QRegularExpression` is included after `QTest` rather than in alphabetical order. Several out-of-line definitions, such as `ReadCp1251`, `Alerts`, `Trading`, `Connect` and `Tick`, are written as one-liners. Range-for loops keep their body on the same line. A few statements, like the `f.open` condition with its `qFatal`, the `PreloadAlerts` column filter and the recursive CTE call, exceed the column limit. The comment after `Process.terminate()` has two spaces before it.

My plan is to reformat everything to what the formatter produces and touch nothing else. I am not hand-tuning layout, because that would drift again the next time someone formats a file. The other files changing alongside this one, a trading-day test, a data-module test and the simulator, show the same kinds of adjustments. So this is probably a sweep across the test tree rather than a fix to one file. I am deliberately not restructuring anything: no extracting helpers, no renaming, no splitting the long SQL into constants. That would mix semantic edits into a whitespace-only change and make it harder to verify.

The one place that needs real care is string literals. In `WriteRobotIni`, the INI template gets broken between `QuikData=` and `%6`. In the quote-writer shell command, the break falls between `bid ` and `= bid + 0.01`. Both are adjacent-literal concatenations, so the compiled string must stay byte-for-byte identical. I need to check that no space or `\r\n` is lost or duplicated at a break. The `%N` placeholders must also stay in the same order, so that `.arg(position, TriPath(), ...)` still fills them correctly. The same applies to the SQL in `PreloadAlerts`: the two literals still join into one `WITH RECURSIVE ... INSERT ...` statement, and `.arg` still receives count, table, columns and the first ID.

Some formatter behaviour looks inconsistent but is expected. Single-statement `if`s such as `if (!q.exec()) qFatal(...)` stay on one line when they fit, but `for` bodies always move to the next line. Inline member functions defined inside a class, such as `init()` in the test classes, stay on one line. Out-of-line definitions are expanded. The `TTestRobot` constructor's initializer list moves to its own indented line. Moving the include changes nothing, since the Qt headers involved do not depend on each other's order.

Nothing outside these files has to change. No header signatures move and no names are introduced, so callers are unaffected. The default argument on `Result` in the simulator stays in place even though its parameter list wraps.

Verification is that the test suite builds and passes exactly as before, including the trading-day run against the robot executable and the simulator. That run reads the written INI and the shell loop, so a damaged literal would show up there. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.